The source formatting is inconsistent with the project's clang-format style. In TDefinitionsTable, the trailing exercise comments are aligned with two spaces before the slashes instead of one. Other files have single-line switch cases and same-line function braces. Reformatting everything in one pass keeps later diffs free of formatting noise.

In the header, the five members of TDefinitionsTable (Chords, Inversions, Intervals, Scales, Progressions) carry comments naming the exercises that use each block. The comments are padded so the longest line, the TProgressionBlock one, has two spaces before its "//". The formatter wants the minimum of one space on that line, with the others aligned to it. Spacing before comments has no effect on the packed layout, so the static_assert on TProgressionBlock's size and the pragma pack region stay as they are. This is a whitespace-only edit.

I am running the formatter over the whole project instead of fixing this struct by hand. The same pass touches the other sources. It splits one-line case labels, moves function braces onto their own line, and wraps long SCOPED_TRACE and nested-ternary lines in the course tests. No test needs to pin anything here beyond the existing build and tests still passing unchanged.